The domain viewer's export code (DXF, plain text and the Excel XML sheet) only works when its owner is the full main application window. It reaches into that window for the work folder, the program folder, the domain grid, the CAD settings and the save dialog. The viewer cannot be built, reused or tested without the whole frame, and the moment-curvature viewer and the shared viewer form inherit the same coupling. The exports should depend only on general program services and the current job's data, and they should keep producing the same files in the same places.

Right now `VistaDominio` treats `proprietario` as a `Quarvo2Base*`. `scriviDominioDxf`, `testoTabella` and `foglioXml` read the grid from `proprietario->dominio`. The file paths come from `proprietario->cartellaLavoro` and `proprietario->cartellaProgramma`. The free helper `scriviDxfVisualizzatore` takes a `Quarvo2Base*` and pulls the CAD settings out with `proprietario->datiCad.get()`. `scegliFileExcel` takes a `Quarvo2Base&` so it can read the work folder and call `dialogoSalva`. It also builds a `ProgGenBase::RichiestaFile`. All of these reach into the concrete frame, and that is why the viewer drags in `frame/Quarvo2Base.h`.

The owner pointer is really needed for only a few things: the save dialog, signal files, opening the work folder and similar program-level services. Everything else is job data or paths. So I want the owner typed as a services interface, `ServiziProgramma`, which exposes `dialogoSalva` and the rest. The job data then comes from elsewhere. The CAD settings come from the viewer's `lavoro`, the grid from a `dominio` pointer held by the viewer, and the folders from `cartellaLavoro()` and `cartellaProgramma()` accessors on the viewer. I could have kept one fat owner and cast it down where needed, the way `EsecBase` used `dynamic_cast` until now. That only hides the dependency and fails silently when the owner is something else, so I am dropping that pattern here too.

For `scriviDxfVisualizzatore` I make the `DatiCad*` an explicit parameter instead of fetching it inside. The function already handles a null `cad`. In that case it falls back to `FDCDxf_dxflib::kVersioneLibreria` for the version and to 1 for both `posizioneTestoQuote` and `estremiQuote`. Callers can pass `lavoro != nullptr ? lavoro->datiCad : nullptr`, and a viewer with no job attached still writes a valid file using those defaults. `scegliFileExcel` in the same way gets the services plus the starting folder, and the request becomes a plain `RichiestaFile` not nested in `ProgGenBase`. The `GestLayersOGL` construction keeps receiving the owner pointer, now of the services type, so its constructor has to accept that.

Edge cases: `*dominio` is dereferenced unconditionally in the three grid readers. The viewer must therefore always have that pointer set before any export runs. I need to check where it is assigned and whether a null guard belongs at the top of these methods. The existing emptiness checks on `righeDominio`, `colonneDominio` and `grigliaDominio` stay as they are. The path strings are still built as folder plus name plus extension, so the output locations should not move, provided `cartellaLavoro()` returns the same trailing-separator form the old member did. That needs a look.

Other code has to follow. `VistaMomCurv` uses the same helpers, so its text, DXF and Excel exports switch to the accessors and pass the CAD settings explicitly. `FormVisualizzatore` builds its bitmap save request and its settings file path from the frame fields. It now goes through `vista->cartellaLavoro()`, `vista->cartellaProgramma()` and `vista->contesto.estDati`. The executive drawing code (`EsecBase`, `EsecSez`) also loses its `dynamic_cast<Quarvo2Base*>` in favour of injected `disegno`, `lavoro`, `nomiLayer` and a results loader. The includes change accordingly: the services header, `DatiLavoro.h` and `GrigliaDominio.h` come in, and the frame header goes.

A test should build a `VistaDominio` with a stub services object and a small hand-filled grid, with no main window. It should check that `testoTabella` produces rows and that the text and DXF files land in the stubbed work folder. It should also check that with no job attached the DXF still uses the library default version. For Excel, the stub's `dialogoSalva` should receive the work folder as the starting directory and the ".xml" extension, and a cancelled or empty choice should make `esportaExcel` return false.